On a large table, opening a window with a data grid should put the first rows on screen about as fast as a plain Qt table view over the same data. Until then the grid should not spend time counting every row. Once those rows are painted, the grid should know how many rows there are, so its scroll bar spans all of them. This must hold with or without a filter and after a refresh picks up rows written by another program. Ctrl+End must reach the real last row, and the dataset's RecordCount must agree with the grid.

The grid reads rows from its model in blocks, and a block holds 64 rows. Counting the whole table before the first paint is what makes the window slow to open on a million users. The Qt peer in the performance comparison never counts at all. Skipping the count is no answer either: the scroll bar would then span only the first block, and Ctrl+End or following the dataset cursor would stop short. The behaviour I want has two steps. The first paint shows the first block uncounted. The count runs right after that paint, before anything a person does next.

In the grid, paintEvent lets QTableView paint, then queues a call to count the rows if the model is not yet counted. A flag stops that call from being queued twice. Queuing lets the paint finish first, and the call still runs ahead of input that arrives later. After counting I call executeDelayedItemsLayout so the scroll bar is right at once, not at the view's next layout. Doing the count in showEvent or when the model is built would cost the full count before the first paint. moveCursor counts first, so a key press can never land inside an uncounted range. FollowCursor counts when the dataset row lies beyond the first block, and it counts again after a Reload.

The test for this needs to see the grid at two moments: as a viewport paint ends, and in the call queued right after it. I install an application-wide event filter. It catches Paint events on the grid's viewport and forwards them with sendEvent, guarded against re-entry. If the model reports any rows, it then queues a lambda. That lambda records the row count, the count at paint time, the scroll bar's maximum and its pageStep. The helper keeps a reference to the fixture's grid pointer, because each case rebuilds the window and the grid doesn't exist yet when the helper is made. waitForOne spins the event loop until one recording has happened.

The cases sit around the block edge: 1, 63, 64 and 65 rows, plus 300. Two more use the filter [Access]<>3, which holds back every eleventh row starting at the fourth. With it, 70 rows leave 63 shown and 300 rows leave 273. The 70-row case has more than a block of stored rows but less than a block shown. I reset the window, grid, data source and table for each case, and remove the database file. For every case I check five things. At paint time the grid knows min(shown, 64) rows. Right after, it knows all of them. The scroll bar's maximum plus pageStep equals max(shown, pageStep), because a short table still has a full page. RecordCount matches. Ctrl+End lands on the last row, and the grid row, RecNo and cell contents agree.

Last, another program doubles the filtered table by inserting a copy of every row. After Refresh, the next paint must lead to a count of 2 * 273 rows, and the scroll bar must span that many. That checks that a refresh drops the old count and the deferred count runs again.

Other code has to move with this. The users-administration tests need a case with more users than the first block holds, added from outside while the table is open. The dataset tests need to check reads that start before any count or run past the end. The performance comparison's description should now cover both table sizes and state the new paint-then-count order.